The file report now reads results files in any byte order and with any record-length width, but its text output never says which framing it found. A user can't tell that a file is big-endian or uses 8-byte lengths. The console program korvant only accepts little-endian files with 4-byte lengths, and the report gives no warning of that.

The reader can now detect framing, so FileReport carries a framing with a byte order, a length_bytes width and a common() test. TextReport still prints only counts, steps, cautions and damage. I want two things. First, whenever the file is identified, TextReport prints a "records:" line giving the byte order, through ByteOrderName, and the record-length width in bytes. Second, Cautions gets a warning when the framing is not common(). I put that warning in Cautions, not straight into TextReport, because TextReport already prints every caution as a "caution:" line, and any other output that gathers Cautions probably picks it up too. The caution names korvant-convert as the fix, since the console korvant reads only one framing.

Both additions are guarded by r.identified(). An unidentified file has no meaningful framing, so it gets neither the line nor the caution. The JSON report gets matching byte_order and record_length_bytes fields, which are null when the file isn't identified. Tests should cover four cases. A little-endian file with 4-byte lengths gets the records line and no caution. A big-endian file gets both. A file with 8-byte lengths gets both. An unidentified file gets neither.